In FormatText, the local that holds the character after a '%' is called `spec`. That name is vague, since it is really the conversion character (s, d, u, or the 8 of "%8x"). Rename it so the placeholder-matching code reads clearly to maintainers, and keep the formatting behaviour exactly as it is.

FormatText walks the format string. When it finds a '%', it reads the next character into `spec`, and everything else in the function compares against that. A "%%" becomes a literal percent. 's', 'd' and 'u' give a placeholder of length 2. An '8' followed by 'x' gives length 3. Anything else, or running out of arguments, keeps the '%' as written. A placeholder whose kind doesn't match the argument (text versus number) is copied verbatim, and the argument is not used up. Then a switch chooses the output. "Spec" suggests the whole specifier, width included, but the variable holds only the single character after the percent. I'm renaming it to `conversion`, because that is the role it plays.

This is a pure rename inside one function. Every use has to change together: the '%' check, the length selection, the `fits` comparison and the switch. Otherwise the code won't compile. No behaviour changes, so the existing format tests should pass untouched, and no new test is needed.